Several source files no longer match the project's formatting style: some lines run past the column limit, and some aligned initializer tables and argument lists are laid out differently from what the formatter produces. The demo menu command tests are one case, with long single-line QVERIFY assertions. Running the formatter over the tree currently rewrites these files, which adds noise to later reviews. I want the affected files brought back into the canonical formatted layout with no change in behaviour, so that the formatter reports nothing to change and future edits show only real differences.

The demo menu command tests check `DemoWorld::handleCommand` by turning its output into plain text and looking for a substring. Most checks are one `QVERIFY(plain(world.handleCommand(QStringLiteral("..."))).contains(QLatin1String("...")))` call. For quest offers, accept, list, abandon and complete, for the healer's "say please heal me.", and for the shop and ladder listings, the command string and the expected text together push the line past the column limit. Shorter ones, such as the "spin 1000" and "quest list" / "none" checks, already fit and stay as they are. There is no logic problem here. These lines simply do not match what the formatter emits, so every format run would produce a rewrite.

The same thing happens in the files that go with this one. The `kWares` table in the demo world, the Player and Ladders menu lists and the Help entries in `buildMenu`, `questNumberEntries`, the waystones and group replies in `menuCommand`, and the menu catalogue test rows all use alignment or wrapping that the formatter would now lay out another way. A column-aligned initializer shifts as a whole when one entry changes width. That is why the ware rows gain padding and the Player menu gets new column positions even though no values change.

I want to run the project's configured formatter over these files and accept its output, not wrap lines by hand. I could hand-tune each assertion, for example by pulling the command output into a local variable first. That would read well, but it is a code change made for layout reasons, and the formatter might still disagree with what I write. Taking the tool's output exactly means the next format run is a no-op. For the test assertions, the formatter usually breaks before `.contains(...)` and indents it under the call. For the two shop-listing checks, where that does not fit well, it breaks right after `QVERIFY(` instead. Either way is fine, since the aim is agreement with the tool and not a style I pick myself.

Line breaks inside the `QVERIFY` macro arguments are harmless. The preprocessor treats them as whitespace, and the stringified expression Qt prints on failure is normalised. The negated checks keep their `!` right against `plain(`, so wrapping does not change the meaning. In the braced initializers, only spacing and line position change. The order and contents of `cmd(...)`, `sub(...)` and the `MenuAction::openLink` entries must stay exactly as they are, because the catalogue test compares labels and actions in order.

I need to keep this change format-only. No string literal, command text, price or menu entry may change. I should also check whether other files in the tree would be reformatted too, since they probably drifted for the same reason, and include them so the tree is clean all at once.

No new test is needed. The existing suites are the check: the demo menu command tests and the menu catalogue tests should pass unchanged, which shows nothing behavioural moved. Running the formatter again afterwards should report no differences in any of these files.